A channel in the setup file can give a name, a range and a home value, and nothing more. There is no way to cap how fast a servo's value may change or how quickly it may speed up. A line such as speed=3 is refused as an unknown key. Heavy joints like a shoulder need both limits so that moves do not jolt them. Setup files should accept a per-channel speed and acceleration limit. The --check listing and the channel tooltip should show these limits wherever they are set.

Today the setup reader knows only name, min, max and home for a channel, and rejects speed as an unknown key. The --check line for channel 5 reads " 5  shoulder          7..32     home 12" and ends there. The command-line test's shared setup file, made by armSetup(), only has those keys plus on_stop=home in [batch]. I am adding optional speed and accel keys. A value of zero inside the table means "no limit", so the key is simply left out of the file; writing 0 is an error. The reader should take speed from 1 to 2550 and accel from 1 to 100000, and the error text should say that leaving the key out means no limit.

Other places have to follow. In the setup cell editor, an empty speed or accel cell is skipped like an empty name, so it is not written as a bad line. The channel tooltip adds a line only for limits that are set. In the text-format tests, the old speed=3 unknown-key case becomes slew=3 so that it still tests an unknown key.

For this test file, I extend armSetup() so channel 5 has speed=40 and accel=200, and I update the comment to match. The "a setup checked" row then pins the full --check line: " 5  shoulder          7..32     home 12   speed 40/s    accel 200/s²". That checks both the new values and their exact column layout. The other rows that use SETUP probably do not change, but they need a look.